The label strip's safe editor only borrows its label seam by reference, so whoever builds the strip has to keep that seam alive somewhere else. The strip should be able to own its label seam outright, so the seam lives exactly as long as the strip does.

StripLabelSafeEditor currently holds a plain `LabelSeam& label`. It is built from a reference, so the caller has to park the seam somewhere that outlives the editor. I want a second constructor that takes a `std::unique_ptr<LabelSeam>`, keeps it in an `ownedLabel` member, and binds `label` to `*ownedLabel`. That way `idle()`, `makeView()` and the rest keep using `label` unchanged. The existing reference constructor stays for callers that already manage their seam. Member order matters here: `ownedLabel` has to be declared before `label` so it is initialised first, and the header needs `<memory>`.

Destruction is the catch. The views made by `makeView()` read the seam, and members are destroyed before the base class. So an owned seam would die while a view from StripSafeEditor might still point at it. I'm adding a destructor that calls `close()` so the views go first; I still need to check that `close()` can run twice harmlessly, since the base destructor may call it again. A test should build the editor with an owned seam, open a view, destroy the editor, and confirm the view never touches a freed seam.